The API has no way to add a PPPoE WAN connection to a device. One is wanted, and two add requests for the same device that arrive together must not interfere or pick the same slot. Requests for different devices should still run in parallel.

The client in this header holds the transport, an optional cache and timings, and nothing that coordinates work per device. The WAN handler that is about to exist keeps a shared_ptr<const acs::Client>, and the add path probably reads the device's current WAN instances before creating a new one. Two concurrent adds for one device could then both see the same state and collide. They need to be serialised per device, not globally, so unrelated devices do not wait on each other.

I am putting a keyed mutex on the client as a shared_ptr, created when the client is built. Because the handler only has a const client, a plain member mutex would not be lockable from it, but the object a shared_ptr points to is not made const by the client's constness. The lock must synchronise internally, since many coroutines reach it through the same pointer. Copies of the client share one lock table, which is what I want. A test should run two adds for the same device at once and check that they run one after the other and get different connections. It should also check that an add on another device is not blocked meanwhile.